The README checker accepts a quick-start map run that is fed a GPS track on port 3 even when that port is not set up as a GPS. Without its settings file, the emulator leaves port 3 as --demo configures it, which is a radio's port. The demonstration then flies its own route under a map with a fix, so the run looks successful although the track was never used. The checker should fail such a run by name, saying which port and track are affected and how the run set the port up. A good run's report should also state that port 3 takes the track as a GPS.

Today the quick-start map run is judged only on outcomes: the map loads, and the map page drawn from the card shows a fix. The existing failure cases cover a lost card, a lost GPS input, and a port named but never fed, where no "Serial Data Recvd on Port:3" line appears in the log. None of these notice what the port was configured as. With no settings file, the run keeps --demo's port assignment, which probably sets port 3 to SL-30 at 9600 bps. The demo's own route then produces a fix on the map, so a track given to a radio port passes silently.

The cause is that "a map with a fix" does not show the fix came from the track. I want the checker to read the run's own log for the "Serial Port:3, 9600 bps  SL-30" style setup line and compare it with what the README gives the port. I don't want to infer the role from the presence of a settings file. The log is what the run actually did, and it also catches a settings file that names the wrong device. So a `file:` track on a port whose logged setup is not a GPS should fail with ": port 3, given the GPS track track.nmea, is not a GPS port: the run set it up as SL-30 (...". On a good run the checker should add ", port 3 takes track.nmea as a GPS" to its ok line.

There are edge cases. A short run whose map page is not looked at should still get this check, because the setup line is logged early either way. The case uses nokvd.flash, a flash image probably built without the settings, next to the real card. The other cases, such as missing card or unfed pty, must keep their existing messages and not pick up this one too. The checker implementation and probably the README or its fixtures change alongside this, and that still needs a look.

The tests should pin down both sides. In TheQuickStartRunsAsWritten, the expected ok line gains the port-3-as-GPS clause. In AMapRunWithoutItsCardOrItsGpsFails, the new case with the exact failure text goes in, the totals move from "8 run, 5 failed" to "9 run, 6 failed", and the comment explains the settings-file failure mode and the demo's misleading fix.